The dictionary windows look words up two different ways depending on the candidate order setting. In ranked order they use the shared index. In by-code order they query the dictionary store directly, so their results and behaviour can drift from what the console tools and the input method show for the same text. In that order the windows also lose the reading each candidate was found under. I want both windows, Viet-to-Han and Han-to-Viet, to go through the same look-up in either order. By-code order should still list entries as the dictionary does. A blank query should still be skipped.

Today `DictionaryController::rankedIndex()` returns null unless `services_.options.candidateOrder()` is `Ranked`. Both `VietHanController::query` and `HanVietController::query` branch on that null. One branch calls `lookup::findHanOfReading` or `services_.store.queryReadingsOfHan` and leaves the reading column empty. The other branch walks `RankedCandidate`s. `waitsForPaint()` only waits on `services_.ranking.ready()` in ranked mode, because by-code never needed the index. That gives us two code paths with two sets of edge-case handling, and by-code rows carry no reading. A pick made in by-code order therefore can't be tied to the key it was found under.

The shared `LookupEngine` now knows its own `order()` and handles by-code itself, so I'll drop the store branch entirely. I'll rename `rankedIndex()` to `engine()`, return `services_.ranking.index()` unconditionally, and make `waitsForPaint()` depend only on readiness. `painted()` keeps building the index by calling `engine()`. A by-code window now also waits for the index before its first query. That's the cost of one path, and it's cheaper than keeping a second query route alive. I considered keeping the store fallback for when the engine is missing, but that would reintroduce the divergence. So a null engine returns `QueryStatus::Failed`.

Order of checks matters. In `VietHanController::query` the blank-text test currently happens only after the ranked look-up. I'll move it to the top, returning `Skipped` before the engine is touched. That way an empty box never reports `Failed` just because the index isn't ready yet. `HanVietController::query` trims only after its store branch, so I'll move the trim to the top and put the engine check after it. The engine's `Answer` holds views into the index that stay valid only until the next look-up or change. So each `CompiledIndex::Entry` has to be turned into `QString`s via `qText` right away, inside the loop, and never kept.

In the Han-to-Viet window the kind tag (Nôm or Sino-Vietnamese) only makes sense when readings are listed most likely first. In by-code order I'll leave that column empty so the list looks as the dictionary gives it. The reading column, though, is now filled with `c.reading` in both orders and both windows. The ranking service's `index()` must now hand back the engine type, and the engine must honour the options' order. Both probably need a look on the service side. Code that called `rankedIndex()`, such as `sent()` in the controllers, may also need checking.

Tests should cover the following:
- By-code answers from the engine equal the dictionary's own query for the first spelling that has rows.
- Ranked answers keep the usual character first.
- A blank or whitespace-only query is `Skipped` whether or not the index is ready.
- A missing index gives `Failed` rather than an empty `Done`.
- Han-to-Viet rows carry a kind tag only in ranked order, and carry their reading in both orders.